Evaluating compiled code runs once per pixel, and on every call we swap the x87 control word to our working word and back. That swap is expensive, so it costs real time per pixel even when the caller's control word already gives the same results. This usually happens with the common 0x037F. We want no control-word reload when results would not differ, with identical output either way.

Today TControlWordScope always runs fnstcw to save the caller's control word, then fldcw with kWorkingControlWord (0x137F). Its destructor always runs fldcw with the saved word. Loading a control word that differs from the current one costs dozens of cycles, and this scope sits around a per-pixel call. The usual caller word is 0x037F, which differs from 0x137F only in bit 12, infinity control. That bit has had no effect since the 387. So we pay for two loads that change nothing. I mask both words with a new constant, kEffectiveControlBits (0x0F3F). It covers the exception masks, precision and rounding, which are the fields that change results. I record whether the masked words differ in a changed_ flag and load in both places only when they do. A stricter test that compares the whole word would miss the common case, so masking is the point.

The generated prologue needs the same treatment. It currently runs finit between saving the caller's word and loading 0x137F. finit resets the control word, which forces a real reload on every call. I drop finit. The caller's FPU stack is empty by convention, and the epilogue's fclex clears the exception flags. The header comment describing Prologue must stop mentioning finit. Tests should check that a caller word of 0x037F is left untouched around the call. They should check that a caller word with different rounding or precision is switched and then restored afterward, and that results match in both cases.